The editor has no list of recently used files. To get back to a document worked on a moment ago, the user has to go through the open dialog and browse to it again. The Fichier menu should offer "Fichiers récents": the ten files most recently opened or saved, newest first, each listed once. The list belongs to the user's settings and is shared by every window. Two files with the same name should show their folder. A file that has disappeared should be reported and dropped from the list. "Effacer la liste" should empty it.

Today the document tests drive opening through the open dialog and saving through the save-as dialog. They check that new and open first ask "Oui, Non, Annuler" when there are unsaved changes. Nothing remembers what was opened. Adding a recent-files submenu to the Fichier menu means this test file needs a case that covers the list from end to end. It also means choosing a recent entry must join new and open in promptBeforeNewOrOpen. Picking an entry replaces the document, so it has to ask the same question and respect the same answer. For those rows I add the file to the list through Reglages and then choose it.

To read the submenu the way a user sees it, I find it by the object name recentsMenu and emit aboutToShow before looking at its actions. I expect the menu to be rebuilt when it is about to show. That is how an entry added from another window, or the removal of a vanished file, shows up without extra wiring. The "two windows both add" row checks this. I flatten the menu into strings: separators become "-" and disabled entries go in brackets, so the empty state reads "[(vide)]". To choose an entry I match on its status tip, which holds the full path. The visible text is shortened, numbered with a mnemonic, and can carry a folder suffix, so it is a poor key.

The visible text has several edge cases worth pinning. The numbering runs "&1" to "&9" and then "1&0", and twelve opens keep only the ten newest. Opening a file that is already listed moves it to the top instead of listing it twice. A name containing "&" has to be doubled, so "R&D.html" shows as "R&&D.html". Two "index.html" files from different folders each show their folder in parentheses. Saving under a new name counts as well as opening. A chosen file that no longer exists gives a box saying it no longer exists and is removed from the list. The window then keeps the document it already had.

The list lives in the user's settings, so each row starts by calling Reglages::effaceFichiersRecents. Without that, rows would leak into each other and into whatever the developer has stored. Each file is written with its own path as content. Comparing the editor's text with the last path read shows that the right file was actually loaded, not just renamed in the title. A second window comes from its own EditorFixture, kept in a unique_ptr, and exists only for the rows that need it. The clear step shows the menu first and then triggers the effaceRecentsAct action.

At the end of each row the test checks several things. The menu entries must match, with the documents' folder substituted in. The message boxes must match. The current file's name and the editor's text must match. Each entry's status tip must equal the stored path, in order. The menu must read the same after a second show, so showing it twice does not duplicate anything.

One unrelated adjustment also belongs here. The new "Ouvrir dans le navigateur du bureau" command only makes sense for HTML pages. It should follow the same enable rule as the other HTML commands, so navigateurBureauAct joins the list checked in typeFromOpenedName.